Deleting an output whose folder holds a subfolder of exported shapefiles, next to a file the analyst put there, needs defined behaviour. Exporting contours into the output's own folder is a normal thing to do after the demo run. The delete should ask only about the analyst's loose file. It should not ask about the exported shapefiles or the subfolder, nor step into or change them. It should tell the user once that the directory still holds files. Otherwise an analyst can lose exports, or face a pile of prompts, just by removing an output record.

The existing test DeletingAViewedOutputAsksOnlyAboutTheAnalystsFiles covers an output folder with only the analyst's loose file beside what the run wrote. Nothing pins down what happens when the folder also holds a subdirectory. That is the state the shapefile export leaves behind when the user points it at OUT1/shapefiles. The delete path might treat that folder as something to ask about, walk into it and ask about each .shp part, or warn once per directory. I still need to check how the directory scan in the delete code treats subfolders. Whatever it does now, a test should fix the behaviour the user expects.

I want the shapefiles made by the real export, not by writing fake files. So the test opens OUT1's graphics, scripts the export dialog by typing the folder path with a trailing slash into control 2225, sends ID_OUTPUT_EXPORT_SHAPEFILE and closes the child window. It then checks that Noise-Contours.shp exists, printing the script's texts if it does not. This way the subfolder has exactly the names and layout the export produces. I snapshot its contents with readFilesBelow so I can later show the delete left them byte for byte. Then I drop notes.txt into OUT1 and record how many messages the script has seen, so I count only the ones the delete raises.

For the delete itself, the question dialog's IDC_QUESTION_TEXT is captured and answered IDNO, and the message box is answered IDOK. DeleteRecords on the single OUT1 row should return 0 and the row should be gone. The asked list must be exactly one question, "Do you want to delete the file /../OUT1/notes.txt?". That pins both that the subfolder and its files are never asked about and the relative form of the path. The messages raised since the count must be exactly one "Warning - Output Setup" with the "directory contains one or more files" text and OUT1's full path, so the warning is not repeated for the nested folder.

Finally the top level of OUT1 must hold exactly notes.txt and shapefiles, and the shapefiles contents must equal the snapshot. If the delete code does not already behave this way, its directory walk needs to skip subdirectories and warn a single time. I should confirm that once the test runs.